In the page maker, a photo comment that contains line breaks prints badly. When the text is placed under the photo, its second and third lines do not stay in the photo's cell. They start at the paper's left edge and print on top of each other. The comment band under a photo holds one line. A comment like this should print on that one line, inside its cell: the lines run on after each other, and whatever does not fit is cut off with an ellipsis. Users write comments with breaks in them all the time, so printed pages come out garbled.

To reproduce this, I use layout 2 (V4: two cells a row, 96 mm wide, starting at 8 mm and 106 mm) with the text under the picture and comments shown. I give the second picture a comment of three CRLF-separated lines, the last one very long. My reading is that the comment string reaches the drawing call with its breaks still in it. The call probably honours them as new lines, and those lines start from an origin the cell offset does not reach. The band is still measured and elided as if it held one line. I still need to trace this through the page maker's caption code before I touch it.

The band is sized for one line, so I would rather not let the comment grow taller and push into whatever lies below. I will fold the line breaks, both CRLF and a lone LF or CR, into the single line before it is fitted and elided. After that, the existing single-line path applies as it does to any comment with no breaks: the text stays in the cell and a too-long tail ends in an ellipsis. I also need to check the other places that draw captions, the print maker and the full-screen viewer. They may need their own handling, since a comment there can hold lines in a different way. Any change there needs checking on its own terms.

On edge cases: a comment that is only breaks should print as nothing odd. A break right before the cut point must not leave a stray mark. Whatever joins the lines must not itself push the line past the cell.

The test prints to a PDF through the system backend. It answers the prompts OK and then No, picks out the one new PDF in the documents folder, and reads back its words with positions through pdftotext. It skips when poppler-utils are missing. Every word containing "行目" must lie between 106 mm and 202 mm in points, with a 1-point tolerance. All those words must share the first word's top within 1 point. The joined text must include "二行目", which proves the second line was not dropped. It must also end with the ellipsis. I compare the ellipsis in NFKC form, because pdftotext probably reports U+2026 as three dots.